The command-line tool's console host for the export writers is private to one source file. A new whole-log check that reports every problem should be reachable from the command line too. That needs the same console host (messages to err, today's dates, no progress) usable from more than the export command.

Today ConsoleExportHost lives in an anonymous namespace in the command's source file. It defines every override inline: showMessage and showPlainMessage write to err_, selectCell prints the row and column, exportDate formats the local date with "%x", latestYear returns next year, and driveTypeOf defers to driveTypeOfPath. checkLog is coming and takes an ExportHost, so any other code in the tool that runs it needs this host. I move the class declaration into the header next to runExportCommand and keep the out-of-line definitions in the source file. That way localNow and driveTypeOfPath stay private there. I don't copy the class into a second file, because the two copies would drift. The trivial showProgress and omitEmptyFieldTags overrides can stay inline in the header.

I also make the constructor explicit, so a bare ostream can no longer convert to a host by accident. The header must see the ExportHost declaration, and its includes still need a look. Behaviour should not change, so a test should pin down that a refused export still prints "Selected cell: row R, column C" and the message on err.